In the text input field, typing a double-width character (a Chinese or Japanese character, or most pictographs) in UTF-8 mode puts the terminal cursor in the wrong place. The scrolling also goes wrong, because the field counts characters where it should count screen cells. The cursor should sit just after the last character typed, and the field should scroll so that this point stays visible. Otherwise people who type such names cannot see what they are editing.

Right now the field works out the first shown character as cursor minus cells plus one, and it places the terminal cursor at column plus min(cursor, cells) minus one. That treats every character as one cell wide. A double-width character takes two cells, so once the text has any, the cursor lands left of where the glyph actually ends, and scrolling starts too late. I want to use the per-character cell count that `TypedCharCells` gives. It returns 2 for complete double-width UTF-8 characters and 1 for everything else, so single-width text keeps its old behaviour.

To scroll, I walk backwards from the cursor. I keep adding the cells of earlier characters while the running total, which begins at 1 for the cursor's own cell, still fits within the field width. I stop at the first character or when the next one would overflow. Then I sum the cells from the first shown character up to the cursor to get the cursor column, measured from the field's left edge. One case needs care: a wide character that cannot fit whole must not be half-shown before the cursor. Tests should cover wide characters near the right edge, the scrolling point, and plain ASCII, which must stay unchanged. They should also check that the cursor is placed after the wide glyph.